Some lines in the MD2 writer run past the project's column limit, and the header field list is wrapped differently from how the project formatter would wrap it. The file should match the formatter's output with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In putName, the loop body shares one line with the for header and runs past the column limit. The loop writes each name character while it is both inside the name and before the final byte of the field, and writes zero otherwise, which leaves the field NUL-terminated. In encodeMd2, the braced list of header ints passed to putI32 breaks in a place the formatter would not choose: a trailing 1 sits at the start of the second line when it fits on the first. The other source files in this pass get the same treatment. This is a clang-format-style cleanup, so I only move the loop body onto its own line and rebalance the initializer list.

Nothing here may change meaning. The field order must stay exactly as it is, because the header layout depends on it: kVersion, skinWidth, skinHeight, frameSize, 1, numXyz, numSt, numTris, numGlCmds, 1, then the offsets ending in ofsEnd. The ternary in putName must keep its precedence untouched. Existing encoder tests that read back the header and names should still pass byte for byte, and rerunning the formatter on the file should produce no further changes.